The explorer's help and key hints leave people guessing. The help omits keys that now exist, such as Backspace to the parent, find and find-next, F4, Space, Esc and the designer keys. On a short terminal it is cut off, and the lower lines cannot be reached. The status line shows one generic hint for the whole record panel instead of the keys of the focused control. A text dump gives no sign of which record-panel row has focus. Prompts can only confirm, but finding needs a typed line of text, a title that fits, and a visible cursor.

Today RenderHelp keeps its lines in a local static array and sizes the box to at most the screen height minus two. It prints only the rows that fit, so on a short terminal the tail, including the "Any key closes" line, is simply lost. Any key closes the help. RenderStatus picks the hint from a chain of conditions. Any control in the record panel gets the same line about status, Space and F4. The default browse hint still advertises "Tab" and "i:Mode" but not find, Backspace or F6 per list. RenderPrompt always titles its box "Confirm" and sizes it to the text. That suits yes/no questions but not a line the user is typing.

For the help, I move the text out to file scope so the key handler and the renderer can share its length. I expose it through HelpLineCount, and HelpRows gives the rows inside the frame. When the text plus a footer does not fit, the last row becomes "Lines a-b of n  Up/Down: scroll  other keys: close". In that case Up, Down, PgUp and PgDn move FHelpTop, and any other key still closes the help. I clamp FHelpTop in RenderHelp, where the visible line count is known, and opening the help resets it to zero. The text gains the keys that are missing: Enter or double click on a list item, Backspace, find, Esc, F4/Alt-Down, Space, d/F7, Shift-F10 and the ?/F1 entry itself. That brings it to 23 lines. On a 100x20 screen, HelpRows comes out as 16, so 15 text lines show with the footer, and scrolling stops at lines 9-23.

For the status line, I pull the selection into a const FocusedKeys so each case returns directly. The status combo and each flag checkbox get their own hint, and a flag's hint is prefixed with its caption with the hotkey marker stripped. The child list and the inventory list get separate hints, since F6 flips between them. I keep the order of the existing checks, because the attribute grid, an open drop-down and editing must still take precedence over the per-control lines.

To show focus in a text dump, MarkFocus draws a "▶" arrow, or ">" in ASCII mode, on the left border of FRecordFrame at the row of the focused control. For the combo and the checkboxes that row is the top of their cells. For the attribute grid or its in-place editor, I take the middle of CellRect(1, Row()) and map it through ClientToScreen and CellHeight. Edge cases: I skip the mark while the combo is dropped down, because its list covers the panel. I ignore an empty cell rect. I never draw on the frame's corners, only strictly inside the top and bottom border rows.

Prompts gain a Title and an Entry flag, so the find prompt can reuse Ask's machinery. An entry box is at least 50 cells wide, still limited by the screen. When the typed text overflows, it drops whole characters from the front, using SplitCharacters so multi-byte glyphs are not split. It places the cursor just after the text. The header, the handler for the help key and the prompt serial belong with this work elsewhere.

Tests should pin down the following. The help lists every key. "Lines 1-15 of 23" appears at 100x20, and ten Downs reach "Lines 9-23 of 23" with "q, F10" visible. Enter closes a scrolled help. The status line reads "/:Find" at start, "Enter:Open" on the list, the combo's "Status: Up/Down:Choose  F4/Alt-Down:List", and "Belongings: Space:Toggle" on a flag.